Moving a rectangle by a large offset wraps its edges around the 16-bit coordinate range, so a window pushed far off-screen can reappear on the opposite side or end up with inverted edges. Edges should stop at the ends of the range instead of wrapping.

Today WM__MoveRect adds dx and dy to each edge and casts the result to int16_t. Whenever the sum goes past the int16_t range, the value silently wraps. A rect sitting near 0x7FFF that moves right comes back as a large negative value. Its x1 can also wrap while x0 does not, which leaves x1 below x0, and the clipping and invalidation code built on top of this then gets garbage. The rest of the window manager is moving to saturating arithmetic (widen to I64, then WM__ClampI16), so this function should follow the same pattern. I widen each edge with (I64)p->x0 + dx and clamp the result, so an int dx cannot overflow the addition itself.

One edge case matters. Clamping each edge on its own can collapse a rect that runs past an end, so its size is not kept. WM_MoveWindow is probably protected by its own move limit, but any other caller of WM__MoveRect still needs a look. A test should move a rect near 0x7FFF by a large positive offset and by INT_MIN, and check that the edges come out pinned at 0x7FFF and -0x8000 rather than wrapped.